Three test files each build their own "stuck recording": a named pipe that holds some CSV text and never reaches its end. Each does it with raw POSIX calls and repeats the same setup and cleanup. This makes the tests verbose and tied to the platform. I want one shared test helper that makes such a file from given contents and can be checked for readiness, and I want these tests to use it.

Today the main-window test makes a FIFO for the recording with mkfifo and opens it O_RDWR | O_NONBLOCK. Because both ends are held open, neither side waits for the other to open. The test writes the CSV header into the pipe and closes the writer with a qScopeGuard. The headless test and the reload-job test repeat the same dance; the reload job's comment notes the data must fit within the pipe's buffer. Each file pulls in fcntl.h, sys/stat.h and unistd.h only for this. I'll move it into support/stuckfile.h: a StuckFile built from a path and its contents, with isReady(). The QVERIFY stays at the call site, because a failed setup should still fail that test.

The object's lifetime has to do what the scope guard did. While it lives, the reader sees the written bytes and then blocks. When it is destroyed, the writer closes and the reader sees the end, which is what the reload test relies on when its block ends. The helper should report, not abort, when mkfifo, open or a short write fails. The contents must still fit the pipe buffer, because a non-blocking write could otherwise come up short. The tests themselves keep checking that reloading a stuck recording does not hang the program.